The synchronization job does no real work yet: its entry point only reads the synchronization script, reports whether it could be read, and stops. Running the synchronization script should actually perform the synchronization, while a missing or unreadable script is still reported as a failed run.

Today RunSynchronizationJob builds a local ScriptFile, loads paths_.synchronization, and returns true if the load succeeded or if it failed without read_failed(). Nothing else happens. The synchronization subsystem now exists as SynchJob, backed by SystemSynchServices. So I want the driver to own one services object and one job as members for the whole run, because the job's state (settings, folder lists, columns) should last as long as the driver. SynchJob takes the services by reference, so synch_services_ must be declared before synch_job_. Members are built in declaration order, so the services exist by the time the job is built in the initializer list.

The entry point becomes RunSynchronizationScript(paths_.synchronization), and the return value becomes !script_read_failed(). That keeps Run()'s contract: true unless a named script could not be read. The comment at the top of the .cc also needs to change, because the synchronization job is no longer a stub. A test should pin down that an unreadable synchronization script makes Run() return false and that a readable one returns true. Whether a script that is absent but not a read failure still counts as success probably depends on how SynchJob reports it, and that needs a look.